The benchmarks still refer to the simulator libraries by their old names. They include `imaqsim/accounting.h` and `vexsim/pixel_layout.h` and use the `imaqsim::` and `vexsim::` namespaces. The camera library now lives under `vexcam`. The host library is `imaqhost`, and its frame-accounting helpers sit under `imaqhost/testing/`. Until the frame-delivery benchmark and its sibling benchmarks use those names, they do not build against the current libraries. That loses the delivery, region and scale measurements we use to track adaptor cost.

The measurements themselves, their counters and their camera setups should stay exactly as they are.

The frame-delivery benchmark builds a one-format camera for each case in `cameraRig`. It uses `vexsim::DescriptionSpec`, `DeviceSpec`, `NormSpec`, `FormatSpec` and `Rig`, computes `frameBytes()` through `vexsim::bytesPerPixel`, and runs pairs of rounds against an `imaqsim::VideoInput`. A pair is a failure unless the acquisition ends with `imaqsim::AcquisitionEnd::Completed` and receives every frame. It reports `new_host_frames` from the difference in `imaqsim::framesConstructed()` before and after the loop.

All of those names now live in `vexcam` and `imaqhost`. The accounting header has also moved to `imaqhost/testing/accounting.h`, which marks `framesConstructed` as test-side instrumentation rather than part of the ordinary host interface. The needed work is a rename.

I want to rename rather than keep the old names working through namespace aliases or forwarding headers. An alias such as `namespace vexsim = vexcam` would build today, but it would hide which library a benchmark really depends on. It would also leave two names to maintain.

The benchmark files are small, and each use is a plain qualified name, so a direct substitution is clearer. I prefix each name explicitly instead of adding a `using namespace` for either library. The file already pulls in `orx::bench` that way, and qualified names keep `Rig` or `Region` unambiguous.

The substitution has to be complete and exact. It covers the `PixelLayout` enumerators in the four `constexpr DeliveryCase` constants (Gray8, Rgb24, Gray16, Rgb32) and the `runPair` signature. It also covers the `AcquisitionEnd` comparison and both `framesConstructed()` calls. Those two calls must resolve to the same function, or the counter becomes meaningless.

Nothing about the cases themselves changes. The sizes stay 640×480, 1920×1080, 1920×1200 and 2560×1920. The colorformat strings, the serial `0xBE4C` and the 30.0 default rate stay as they are. I also leave `kWarmUpAcquisitions` and the pairing logic alone.

The sibling benchmarks need the same treatment. The instruction-count benchmark switches `PacedSettings` to `vexcam::setFreeRunning`, `vexcam::setPatternGeneration` and `imaqhost::setWarningEcho`, and its `openCase` moves to `imaqhost::Session`. The region benchmark moves its `kSensor` size and `Region` to the new namespaces, and its `checkDelivery` calls take the new `PixelLayout` values. The scale benchmark takes the new accounting include path and `vexcam` rig types.

The shared support header `delivery_bench_support.h` declares `DeliverySession`, `CopyBaseline`, `DestinationRotation` and `checkDelivery`. It probably mentions the old namespaces in its own signatures and still needs a look. The same goes for `numbered_settings.h` and for the build files that list these libraries as link dependencies. Any remaining `imaqsim` or `vexsim` reference anywhere in the benchmark tree should fail the build, so a search for both strings after the rename is the quickest check.

These are benchmarks, so there is no separate test to add. What should hold afterwards is that every benchmark target compiles and links against `vexcam` and `imaqhost` alone. The frame-delivery benchmark should still skip a case whenever an acquisition ends other than Completed or receives fewer frames than asked. `new_host_frames` should still count host frames constructed during the measured loop. A `--quick` run of the scale benchmark is a reasonable smoke test that the moved accounting header links correctly.